Today a day with no boxscores in the job's names gets no clear treatment: ProcessDay and PageDiffers do not report it as a failure. Such a day should fail with a clear error naming the day and the input folder, rather than producing or comparing an empty page.

ProcessDay reads the day's boxscores, meaning the DayFiles of the job's names in the input folder. It builds the page and replaces GamesOf<key>.htm atomically. On failure it writes nothing and fills err with the cause and the file. PageDiffers builds the same page and reports whether the page on disk is missing or differs. Today its only documented failure is an unreadable boxscore. Neither contract says what happens when the day has no boxscores at all, so an empty day probably yields a page with no games. Without a failure, the caller cannot tell a typo in a name or a wrong folder from a quiet day.

I am making it failure 53 in both functions, with the message naming the day and the input folder. Putting the check where the day's files are gathered means both entry points share it, so PageDiffers cannot disagree with ProcessDay. This is also why I don't make it a warning event: that would still write a page.

An existing page must stay untouched. Tests should cover an empty day in both functions: a false return, code 53, the day and folder named in err, and the old page unchanged. Callers that loop over keys still need a look to see how they treat the new failure.